The benchmark program only runs the flyer benchmarks through the stock benchmark entry point. Nothing in it checks the game's display output. The program should still run the benchmarks and also verify the display against its own game instance, so display regressions surface in this binary.

At the moment the file ends with BENCHMARK_MAIN(), so the library owns main and the binary can do nothing except run the registered benchmarks: BM_TrackHeadAtLoad, BM_WorstFrameUnpaced, BM_WorstFramePaced and the others. The lazily built game() singleton inside the anonymous namespace exists only to feed those benchmarks. I want the program to also check the display, and the stock macro leaves no room for that. I am dropping BENCHMARK_MAIN() and writing a hand-rolled main, probably in another file, that initializes and runs the benchmarks and then does the display check.

I am keeping game() as the shared instance the main uses, and I am noting in a comment that it is a separate game from the flyer benchmarks' state. Benchmark timing and display checking then do not contaminate each other. Since game() sits in an anonymous namespace, I still need to check how the new main reaches it: either main lives in this same translation unit or game() has to be exposed. A test should confirm that the benchmarks still register and run, and that the display check fails on a broken display.